The test double for failing disk writes returns an error before anything touches the disk. That means the real clean-up after a failed write never runs under test. Appends can also fail halfway and leave a log truncated. Faults should strike inside the real write and cover a read-only folder, a full disk, a failing close and a failing rename. Tests can then prove that every writer keeps its old file whole and names the failed file.

Today FaultyFiles::writeWhole counts writes and, on a failing one, returns "Schreibfehler (Datenträger voll?)" without ever calling DiskFiles::writeWhole. No temporary ".tonfex-neu" file is created, half-written or removed, so the removal path never runs. Its append override fails outright under failAll. The real DiskFiles::append opens the log in append mode, so a full disk can leave the log with a partial tail. I want the double to fail inside the real write. So I split DiskFiles::writeWhole into two protected virtual steps, writeTemporary and replaceTarget, and keep the removal of the temporary file in writeWhole. writeTemporary also closes the stream, because a full disk may only show on close. FaultyFiles then sets a failing_ flag around the real call and overrides those steps.

Each Fault selects one step: Create fails before writing, DiskFull writes half the bytes, Flush writes them all and still errors, and Rename fails the replace. I also add failPath, so a test can aim the fault at one file, and a written list of requested paths. Appends now rewrite the log whole through writeWhole, so the double needs no append override. A test should run each writer under each Fault and check four things. The old file stays unchanged, no ".tonfex-neu" file is left, the message names the file, and the faults counter shows the fault was actually injected. For Tonfex.rpp the clipboard should also stay untouched.